The C++ sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short `case` labels and `if`/`else` bodies sit on the same line as their statements. Include blocks are grouped and ordered differently from file to file. This makes reviews noisy, because unrelated reflows keep turning up in real changes, and it blocks any automated format check. I want the hub client, the downloader and their tests brought to a single formatter-enforced style with no change in behaviour, so future diffs only show real edits.

The hub API source has been written to no fixed width. The tilde expansion in `expandingTilde`, the documents-folder lookup, the `isSpace` lambda in `trimmedToken`, the digit check and `from_chars` call in `parseSize`, the signature of `authorisedRequest`, and both status checks in `throwForStatus` each sit on one long line. `rawValue` puts every `case` and its `return` on one line. `getFileMetadata` writes its `if` and `else` bodies inline. The lambda passed to `HttpClient().send` in `httpHead` is packed between the request and an empty `{}`. The tests and the downloader have the same habits, so this is a whole-tree problem rather than one file.

The cause is simply that nothing enforces a style. I'd rather run the project formatter over every touched source than fix lines by hand, because a hand pass would drift again and couldn't be checked. The wrapped results suggest a column limit of about 100. That limit is an inference on my part, so the formatter configuration still needs a look to confirm it. Under that style, case labels and single-statement `if`/`else` bodies go on their own lines. Long argument lists break after the opening parenthesis with a continuation indent, or align under the first parameter, as `authorisedRequest` and the `HubApi` constructor will. The `send` call in `httpHead` gets one argument per line, with the lambda body indented under it.

Includes need the same treatment. Today `<sstream>` sits in a block with `<limits>`, separated by a blank line from `<nlohmann/json.hpp>`. The formatter merges those angle-bracket headers into one sorted block, so `<nlohmann/json.hpp>` lands between `<limits>` and `<sstream>`. In the HubApi test, the file's own header currently leads the list on its own. It will instead be sorted into the quoted project group after `HubTestSupport.h`, and the blank line between `<atomic>` and the json header goes away. I'm accepting that ordering rather than adding a main-include-first rule, since the sorted quoted group is what the tool produces here. This only holds up if every header is self-contained, so the build has to confirm that moving `<sstream>` and the test's own header changes nothing.

Behaviour must stay byte-for-byte the same. The risky spots are where reflowing touches expressions. The ternary in the constructor's `endpoint` assignment, the `limit` computation in `parseSize`, and the multi-line string concatenation in `getFilenames` all keep their operands and order. Only whitespace moves. Long string literals such as the raw HTTP response in the HttpClient test are wrapped onto their own line but not split, so the text they send is unchanged. The longer initializer lists in the token-lookup test cases are broken one field per line, but the values and their order stay as they are.

The same pass covers the other files that move together with this one: the HubApi test, the HttpClient test and the downloader source. That keeps the tree in one consistent state. It would also be worth adding a format check to the build or CI so this doesn't regress, though that depends on what tooling the project already runs.

For verification, I'd first confirm that the code builds exactly as before and that the existing suites still pass, in particular the token lookup cases, the redirect and timeout cases in HttpClient, and the hub metadata tests. I'd then confirm that running the formatter a second time produces no further changes, so the style is stable and a format check would stay green.